At sign-in, a mistyped company number quietly opens an empty new company. The program should ask for confirmation before starting a company file that has no folder yet. Three related annoyances should also be fixed. Pressing Return in a valid year should sign in instead of doing nothing. A wrong access code should be cleared, so the next try isn't appended to it.

Today LoginWindow's onValidate accepts the dialog once firstLoginFailure finds nothing wrong. Any dossier number that passes the format check therefore opens, even one with no company folder. onReturn also stops on a valid year and leaves the focus there, so the user has to reach for "Valider". In refuse, a rejected code keeps its hidden text, and the next attempt gets appended to it. The window has no way to know where company folders live, so the constructor needs the program folder. I'll keep it in programDir_ and pass context.session.programDir from runProgram.

In onValidate, after the field checks, I'll check for the "Dossier N" folder. If it is missing, I'll ask yes/no with No as the default. On No, the focus goes back to the dossier field with its text selected.

The test fixture needs real folders for dossiers 1 and 3. The tests should pin down three things: the code is cleared after a refusal, Return in the year signs in, and refusing a new number keeps the dialog open.